Tests that need a Templete with a custom editor (test doubles for the front panel, filters and label) currently build the effect with the stock editor, delete that editor, and construct a replacement by hand. This create-then-replace dance is fragile, and it ties the parts factory to the concrete editor type. Tests should be able to hand their parts factory to the effect at construction, so the effect owns the right editor from the start.

Right now the threads test builds `Templete effect(busyHost, createTemepleteEditor)`, deletes `effect.getEditor()`, and then news a `TemepleteEditor(&effect, parts)` that registers itself with the effect. So for a moment the effect has no editor, and the test depends on the editor constructor attaching itself to its owner. The `EditorPartsFactory` overrides here also take a `TemepleteEditor *`, even though `PlainParts` ignores that argument and returns plain panels. The sibling tests follow the same pattern. I'll pass a factory built from the parts straight into the constructor through a shared test helper, `editorFactoryWithParts(parts)`, which I'm including from support. That leaves no throwaway editor and no manual delete.

Because the factory interface is moving to take a `VSTGUI::CControlListener *`, the three overrides in `PlainParts` need matching signatures or they will no longer override anything. Since the test now never sees the editor being built, I'm replacing the old implicit "owned by the effect" construction with `ASSERT_NE(effect.getEditor(), nullptr)`. That pins down that the factory really produced an editor before the test goes on to automation, audio and autosave on `record`. `parts` lives on the stack and must outlive the effect. It is declared first, so it is destroyed last, which is fine. Anything else that still calls the old `TemepleteEditor *` overloads probably needs a look as well.